The CLI keeps its own side path for reading a record file, `loadTableFile`, separate from how the editor opens one. Read-only commands like check-duplicates, check and pch-generate should load files the way the document does, so command-line and editor behaviour cannot drift apart.

Today `loadTableFile` takes a path and a `RecordKind`, calls `LoadTableFile` into a fresh `Table` and returns it. Its callers pass `kNpcKind` or `kItemKind`, and `runSort` compares kind addresses to pick a `RecordFormat`. Writing commands already go through `RecordDocument`, so reading and writing take two different routes. Its header comment even says a reading command uses it "as its editor page does". I drop the helper and its declaration and have the callers read through `RecordDocument::read(format, path).table`. That way they deal only in `RecordFormat`, and `npcOrItem` can return one directly.

The record headers are moving into `document/`, `table/` and `text/` subfolders, so the includes need updating. `Args` is now built from `(ctx, argv)`, which means `runConvert` changes too. A duplicate `class Args;` forward declaration goes as well. The tests should check that an empty file still gives one row, and that opening a folder throws `ExpectedProblem` while leaving the loaded table unchanged.